When a reply is shorter than the field a caller reads, the data accessors of the reply buffer hand back the reply's own CRC bytes as if they were data. A one-byte reply read as four bytes comes back with its two CRC bytes in the middle. Any field a reply does not carry should read as zero, never as bytes that are only a checksum, so callers cannot mistake a checksum for a real value.

Today `Reply::data(k)` goes straight to `byte(4 + k)`. `copy` treats everything inside the fixed buffer as readable and zero-fills only past `kReplyCapacity`. The buffer is cleared before collection, so bytes past the frame already read as zero. The two CRC bytes that close the delivered reply are still inside the buffer, though, and a short reply exposes them as data. I want the data accessors to stop at the CRC. `count()` tells me how many bytes the collector delivered, and the last two of those are the CRC. I can derive a data end from that: clamp the count to the capacity, then step back two, and go no lower than zero.

Both `data` and `copy` should bound against that end. `data_be16` and `copy_data` build on them, so they follow along. `byte()` stays the raw frame accessor, bounded only by the buffer. In `data` the end never passes the buffer, but I also keep an explicit `i < kReplyCapacity` test so GCC's bounds analysis stops warning about a constant k past the array.

This is only correct if `count()` is exactly the frame size. If the collectors report zero padding or trailing bytes in the count, the CRC moves and my data end lands on padding. So the collectors need a look to make sure they hand over only the whole frame. The tests need updating. The short-reply test should expect zeros where it used to expect the CRC bytes. The buffer-bounds test must now set the count slot, and it should check that a copy ending at the CRC returns zeros for those bytes.